The serial port class mixes naming styles. Some members are lowerCamel (setDeviceResolver, defaultDevice, devicePath, raiseDisconnected, the pimpl pointer d), while the rest are PascalCase (SetPortNumber, Open, Drain). Callers, such as the main form and the tests, have to remember which style each call uses. Bring it all to one convention.

Most of SerialPort's public API already uses PascalCase: SetPortNumber, SetLineSettings, SetReadSize, Write, Drain, IsOpen. A few members break that pattern: setDeviceResolver, the static defaultDevice, devicePath, and the private raiseDisconnected. The pimpl member is a bare d, not the trailing-underscore form that frmKOVRA uses for its members (settings_, runLog_). I'll rename them to SetDeviceResolver, DefaultDevice, DevicePath, RaiseDisconnected and d_. The file-local helpers in the implementation get the same treatment: Describe, OpenFailureNumber, DeviceGone, and Private's Failure, IoFailure and NotOpen. The test helpers follow too: Pty's Read and Write, plus UseDevice and OpenAsKovra.

Behaviour doesn't change. This is a rename only, so the compiler catches any call site I miss. In frmKOVRA, the resolver hookup in the constructor and the runLog_->SetPort call in StartUpGroup need the new names. Other callers probably exist elsewhere in the project and still need a search. The existing defaultDeviceNames test already checks the default mapping and that an empty resolver restores it. It only needs the new names, not new assertions.